The Vulkan back-end starts a device but cannot be used as a renderer yet. Asked to initialise for a window, it tears itself down and returns failure, so the renderer falls back to another back-end. Render targets, draws, read-back, the frame ring and presentation are all empty stubs. We want Vulkan to be a working renderer. It should create and free scaled and multisampled render targets, batch and record draws, read pixels back, store and read ring frames, present to a swap chain with an overlay, and report GPU timing. This lets Vulkan be chosen and compared against the existing back-ends.

Today vk_init calls vk_start, then unconditionally runs vk_destroy_all and returns false, with a comment saying nothing presents to a window yet. Outside the internal header, the ops table points at stubs. vk_target_create returns -1, vk_draw does nothing, vk_flush only calls vk_flush_batches, every present entry is empty, and the ring slots in the table are null. For draw recording, the header's VkState only tracks whether a pass is open (rendering and pass_target). There is no batch, no bound-state cache, no targets and no swap chain. So the back-end cannot do anything, because nothing holds the state that rendering needs.

I plan to keep the one shared header as the place that describes that state, and split the work across source files by concern. Draw recording stays in the existing draw file. Render targets and read-back, swap chain and present, and profiling each get their own file. The header declares each group's entry points under a section comment, so the ops table can take the real functions in place of the stubs.

VkState gains the pieces each area needs. For draws, it holds a pending DrawState batch with its first vertex and count, plus the pipeline, set and layout the command buffer last bound, and sampler_bound and vertices_bound flags. That way consecutive draws skip redundant binds, and vk_forget_bindings has something to reset. A draws_recorded counter lets a test hook see that batches really reach vkCmdDraw. For targets, a fixed array of kGpuTargetSlots VkTargetSlot entries each keeps its scale, the scaled and native sizes, a sample count, and separate color, depth and msaa images with a descriptor set. I will take kGpuTargetSlots from the shared rules header rather than defining a Vulkan-specific count, so it matches the other back-end. Read-back uses four buffered VkReadback records, each with a serial and a pending flag, so a read can wait for its own submission rather than the whole queue. The ring is a vector of images with per-frame fill flags and one staging buffer. For present, VkState holds the swap chain's format, size, sync mode, images, views and per-image semaphores. It also holds a pixel image for vk_present_pixels, an overlay image, and shown_kind and shown_slot so vk_present_again can repeat the last frame whichever kind it was.

VkCounters moves out of this header into the rules header next to the new VkProfPeriod. The profiling report, tested without a device, has to take both, so this header only keeps the extern and embeds a VkProfPeriod in VkState.

Some edge cases matter. vk_init can be called again on an already-initialised device with a different window. In that case the surface and swap chain belong to the old window, so I declare vk_surface_forget for that path. vk_idle_now must submit and finish everything recorded before a target, the native images or the ring are destroyed, since recorded commands may still name them. Sample counts drop when the device's mask lacks them or the target would be too large. That decision lives in the rules, and the slot just stores the result.

Tests should pin down a few things: draws_recorded rising after draws and a flush, the chosen target_samples, presents counting up, and profiling being reported only when a query pool exists. Beside these, the device-free rules need checks for the push block layout, the compare and stencil maps, the sampler index, and the surface format, present mode and image count choices.